Reading records through RecordReader costs more than it should: every record is copied into a string and then unscrambled in place as a second pass. Decoding should take a single pass per record and not have the buffer reassigned each time, because large files hold many records.

Right now RecordReader::Next gets the raw bytes as a string_view from Bytes(length). It assigns them into the std::string buffer_ and then calls Scrambler::Apply on that buffer, so every byte is touched twice: once for the copy and once for the XOR. A better shape is to have the scrambler read from one place and write to another. So I'm giving Scrambler an ApplyCopy(from, to, size), and Apply becomes ApplyCopy(data, data, size). That aliasing is fine because each output byte depends only on the input byte at the same index.

The buffer becomes a unique_ptr<char[]>, allocated once with make_unique_for_overwrite at kMaxRecordLength on first use. The length check has already rejected anything above that limit. Next returns a view of the first raw.size() bytes. The header needs <memory>. Tests should show that Apply and ApplyCopy produce the same output, that a zero-length record works, and that a record exactly at kMaxRecordLength decodes correctly. The returned view is still only valid until the next call.